Edits made in the table grid cannot be taken back. A user who changes a cell by mistake has no undo or redo, so the only way out is to abandon the whole table. Stepping back should return the cell exactly as it was read, with nothing reformatted. Undo and redo should also keep the rows in index order.

Today TTzDbf only changes a field through Replace, ReplaceReal, ReplaceInt and ReplaceFlag. Each of these takes typed or converted input, so the stored text can come out reformatted: width, padding and number layout may differ. An undo built on them would not give back the bytes that were there before. So I want a RestoreStored(k, stored) that writes the field's full-width stored text straight into record_. It re-reads values_ from those bytes and marks the field unchanged, so that BufferBytes writes record_ as it stands. It also sets editing_ so Post still writes the record. If k is out of range or stored is not exactly the field's length, it should fail with kDbfInvalidParameter. Memo fields are left alone.

The dialog also needs to re-sort after a step and to reopen its held copy in the same order. For that I want IndexFieldName(), which returns the open index's field, or empty when no index is open. Tests should pin three things: after Replace then RestoreStored, the record bytes match the original exactly; a wrong length is refused; and IndexFieldName is empty without an index.